Today solverica has no way to work with a stage written as a source file from the command line. A stage author cannot check a source for mistakes without the game, and cannot jump straight into playing it. The game should accept a stage source on the command line to play at once. It should also be able to check one and exit with a clear status: sound, has errors, or unreadable. That status lets scripts and editors use it. The help text must describe both uses, and a missing file argument must fail the same way other bad flags do.

ParseCommandLine walks the flags. It knows --fullscreen, --windowed, --replay, --verify, --help and --version, and everything else falls through to the Fail branch. The only place it fails on a missing argument is --replay. I want two more flags, --stage FILE and --check-stage FILE. Both take the next argument as the source path, so I handle them together: one strcmp tells the two apart, and only --check-stage changes the action. When i + 1 >= argc there is no file. I set Fail and give a message that names the flag the user typed, with the usual "Try 'solverica --help'" line, and return at once rather than reading past argv. If the file is there, I store it in stageSource and continue.

Checking stays a distinct action, not a mode of Run. It has to end before any settings, data folder or window work, which is also why help and version are separate actions. This needs a CheckStage value in the enum in the header and a stageSource field in the result struct. The caller then runs the checker and maps its result to exit codes 0, 1 and 2. --stage keeps the action as Run. The caller has to make the path absolute before it changes into the data folder, because a relative path would otherwise be resolved from the wrong place. It also needs a "quit the game?" sprite, since a stage played straight from its source has no title screen to return to.

The help text grows. The usage line splits into three forms, and the option column gets wider so the longer --check-stage FILE still lines up. The --verify description wraps over three lines to fit. Tests should pin down the following. Both flags without a file give Fail with a message naming that flag. --check-stage sets CheckStage and the path. --stage keeps Run and sets the path. A flag after the file is still parsed normally.